When an asset check runs, it leaves nothing in the log. There is no record that a check was requested, which manifest was read, or how it ended, so field failures such as a bad manifest signature cannot be diagnosed afterwards. Each check should log the request with its force flag, the manifest's generation, label and shell API, and a final outcome: the result on success, or a warning with the reason on failure. Separately, a bundle URL that is exactly the trusted prefix should be requested and fail as an ordinary download error. It should not be treated as outside the trusted path.

Today the asset check runs the whole sequence without logging anything: it receives a check request (forced or not), fetches and verifies the manifest, downloads the bundle and reports the outcome to the store. A failure surfaces only through the store's state and message. Nothing in the project log shows that a check happened. I want three points recorded on the asset logger, the one returned by orvane::logger(LOG_TARGET). At the start I log an info line for the request and its force flag. Once the manifest is parsed I log an info line with generation, label and shell_api. At the end I log either an info result line with active, pending and the message, or a warning that carries the failure text.

I prefer logging at these three points over logging every step. The records stay short and stable enough that a test can match them exactly. The pending value prints in an Option-like form, Some(3), and I keep it that way to match the existing log style. For the failed-signature road, no manifest line appears, because verification fails before the manifest is trusted. Only the request line and the warning are written.

The trusted-path comparison also needs a look. A bundle URL equal to the prefix itself, ending in "/app-assets/", should pass the path check. The check should then fail at the request with a 404, the same as any missing file. It should not be reported as outside the trusted path. I probably need to adjust the prefix comparison so that equality is accepted.

For tests, I add a failure case for a URL that is exactly the prefix and expect the 404 request error. I also add a parameterised log test. It attaches a ringbuffer sink with the pattern "%l|%v" to the asset logger and runs a forced check. It then detaches the sink and compares the exact formatted records for the downloaded road and for the signature-mismatch road. The test calls store() before attaching the sink so that setup logging stays out of the records.